Several places in the CLI and DBF code hand-roll the same UTF-8 bit tests: spotting continuation bytes and working out a character's length from its lead byte. Those checks should be shared, so that column widths, clipping and character-boundary detection all agree and are easier to read.

In this file, displayWidth counts characters by counting bytes that are not continuation bytes, using an inline `(c & 0xC0) != 0x80` test. The same mask shows up in the CLI clip helper, which walks back to a character boundary. In the DBF wholeCharacters code it sits next to a hand-written lead-byte length ladder. Each copy is small but easy to get subtly wrong. I'd rather all three call shared helpers from util/utf8.h: isUtf8Continuation and utf8LengthFromLead. A local lambda per file would keep the duplication, so shared helpers are better.

Here the change is only the include plus swapping the lambda body. The counting logic and the casts to unsigned char stay as they are. In the DBF code I wrap utf8LengthFromLead in std::max with 1. That way a lead byte it rejects still counts as one byte, as the old ladder's fallback did. A test should pin displayWidth on ASCII, multi-byte text and stray continuation bytes.